The backup window asks for its own server, port, database, user and password, even though the program is already connected to the database it should back up. It keeps that password in the keyring (or the settings file) and writes it into a lasting libpq password file under the application data folder, which every client run then reads. Backup should instead target the program's own database with the credentials it logged in with. The password should reach pg_dump only for the length of the run, and should not stay on disk once the run ends, whether it succeeds or fails.

Today `RunPgClient` always sets PGPASSFILE to `PgPassFilePath()`, a fixed pgpass.conf under the application data folder. The backup window fills that file from its own connection fields and from a password kept under "BACKUP/PASS". So the password lives in two places beyond the program's own login, and the file is never emptied. The window can also point at a different database than the one the program is working in, which is not what a user backing up "their" data expects.

I want the backup to take its target from the running program. I'll add `ProgramConnection(dataSource, connection)`. It reads "Servername" and "Port" from the data source settings and falls back to "5432" when no port is set, as the driver does. It takes the database from `ConnectedDatabaseName` and the user and password from the `DbConnection`. That call can throw DbError, so the header should say so.

For handing over the password, I'll create a fresh folder per run and keep one file in it. That is better than reusing the fixed path with a cleanup step afterwards. `QTemporaryDir` creates the folder readable by the owner alone and removes it in its destructor, so a failed or interrupted run cleans up through normal unwinding. The base folder is XDG_RUNTIME_DIR when it is set and is a directory, because that folder is in memory and belongs to the user alone. Otherwise it is `QDir::tempPath()`. If the folder cannot be made, I report a write failure naming the parent folder. After that, `AddPgPassEntry` writes the entry, and it already handles escaping, comma-separated server lists and the file permissions libpq demands.

`RunPgClient` gains an optional passFile. When it is empty, no PGPASSFILE is set at all and libpq uses its own default, the same way the program's own connection does. Because of that, `PgPassFilePath` can go. The restore window and any other callers still need a look to see what they should pass now. The backup window drops its connection fields in favour of a read-only display of the target. It also forgets the password stored under the old key, so nothing lingers from earlier versions. That means the form code, its settings loading and probably its .ui file all change.

Tests should pin several things down. The backup window's text fields should be exactly the program and folder as typed fields, with the database shown read-only. pg_dump should actually authenticate through the private file. After both a successful and a failed backup, no "kovo-pgpass-*" entries should remain in the runtime folder. To make that last check reliable while other test programs run at the same time, the test program should set its own XDG_RUNTIME_DIR inside its work folder.